When a settings file is imported, every writable item in it counts as a change, even when its value already matches the current one. Re-importing an exported file therefore writes all those values again, and the summary "imported N value(s)" overstates what really changed. Values that are already in effect should be left out of the import without any further checks. The final message should say how many values actually changed and how many were left unchanged, so a user can tell at a glance what an import did. Refusals of values that really differ must stay as they are.

Today CheckEntry works out `same` by comparing the record's current value with the imported value. The value must also fit in the record's buffer. But it only uses that result in the read-only branches. A status or fixed item, or an item without write access in non-privileged mode, returns 1 ("nothing to do") when the value matches, and SHMFUNC_READ_ONLY when it doesn't. A normal writable item skips that result and goes to ShmFunc_checkValueValid. If that check passes it returns 0, so CmdImport puts it in the batch and counts it as imported. So an exported file, imported again, rewrites every writable value unchanged. The printed count is then the number of writable items in the file, not the number of real changes.

The fix is to check `same` first, right after the existence check, and return 1 for any matching value whatever its flags or access. I could instead add the check only to the writable path and keep the two read-only branches returning `same ? 1 : ...`. Putting it first is simpler and puts everything in one place. It also means a matching value never reaches the validity check. That is right: the value is already in effect, and a stored value that somehow fails validation should not block re-importing an export. The size condition in `same` stays, so a value too long for the buffer is never treated as equal, and it still goes through the read-only and validity checks.

CmdImport then counts the entries that come back with 1 as unchanged, and the final line reports both numbers: the file name, the number of values changed (the batch size), and the number unchanged. The comment at the top of the file should also mention that an equal value is left out. If every entry matches, the batch is empty. I still need to look at how the code between the check loop and the summary handles an empty batch. Ideally it skips the ControlCenter call and still reports success with zero changed.

Tests should cover several things. Exporting and then importing the same file reports zero changed and all entries unchanged, and writes nothing. A file with one changed writable value reports exactly one change. A read-only or fixed item with the same value is accepted as unchanged, and with a different value it is still refused with SHMFUNC_READ_ONLY. Any refusal still means nothing is applied.